The session-keeping tests have grown heavy with near-duplicate cases. Several data rows exercise the same path as their neighbours, and some tests pin incidental details, such as the exact caption, title, prompt and button text keys of the crash-restore question, or the exact size of the first written list, that are not the behaviour under test. This makes the suite slower to read and brittle when wording changes. The suite should be trimmed to one clear case per behaviour, so every rule that matters is still checked but nothing is checked twice.

Today otherModesNeverWrite runs for "Home", "Blank", "VostelGroup" and lower-case "last". All four probably go through the same rule: only the one mode that keeps the session writes. I keep "Home" as the plain case and "last" in lower case, because that is the row that could catch a case-insensitive match. The other two add run time but no new branch. The crash-restore table has the same problem. Its rows for a first run, a clean exit, a single restore crash after a clean exit, and a second restoring crash after a crash seem to repeat what "crash", "crash in restore twice", "clean exit resets" and the other remaining rows already cover. The kept rows still include both true and false outcomes, so the counting of restoring crashes and the reset on a clean exit stay pinned down. Before I drop each row I will check which path it takes, so no distinct case goes with it.

The confirm-call checks compare each text field except the empty check text against "GLOBAL>…" keys produced by the fake textFn. That ties the test to resource key names instead of to the restore decision. What matters is that the question is asked exactly once and that ShouldRestore follows the answer, and the two confirmCalls.size() checks and the ShouldRestore comparison already cover that. In the same way, the check that the first written argument has size 1 goes further than the claim under test, which is that the written entry is one of the sent addresses. The contains check stays.

Other test files get the same kind of tidy-up, such as shared tab helpers and shorter confirm checks. Here I only remove cases and leave fixtures and other assertions as they are.